Narrowing float conversions, such as f64 to f16, run much slower than they should on large inputs whenever the blocks are staged through a buffer, which is the path taken when an overflow must fail. On slices far bigger than the caches, the staging loop is memory-bound and waits on each block's input. Such slices are what users convert when moving whole tensors between precisions, so this matters. Large staged narrowings should keep pace with memory bandwidth on the x86 variants. Cache-resident inputs must not get slower, and the results must not change.

Today, `NarrowBlocks::block` does one of two things. It either narrows straight into the output, or, when `overflow_fails` is set, it converts each block into a `staged` buffer with `narrow_lanes<R, true, I>` and copies that buffer out only when nothing overflowed. Each block's loads only start when that block is processed, so the core sits idle waiting for memory before every block. For cache-resident slices this does not matter. For slices measured in megabytes, the staging pass cannot overlap its compute with fetching the next block, and the slowdown is large, especially for the rounding modes with more arithmetic per element, such as nearest-away.

My fix is to request the next block's cache lines before converting the current one. For every 64-byte line in the following `block::kElements * sizeof(S)` bytes, I issue `_mm_prefetch` with `_MM_HINT_T0`. A prefetch never faults, so it is fine to run past the end of the slice on the last block, and I need no bounds check. I put this in a small helper under `PRANDEL_X86_VARIANTS` and call it only for `I != Isa::Baseline`, because the baseline build should not depend on the intrinsic. I considered prefetching on every staged block, but on small slices the extra requests are pure overhead. So the choice is made once per call: `Slice` computes `frame_length(in, out) * sizeof(S)`, compares it against a 2 MiB threshold, and passes the resulting flag into `NarrowBlocks` next to `fails`. The flag is a member of `NarrowBlocks` and not a template parameter, so it adds no extra instantiations for every rounding mode and ISA. Its cost is one predictable branch per block. I keep the threshold as a named constant, with a comment giving the reasoning, so it can be retuned.

The prefetch stays on the staged path only. The unstaged path returns before it is reached, and whether that path has the same problem still needs a look. `NarrowBlocks` is aggregate-initialized, so any other place that constructs it has to pass the new field, and I should search for such places. The `ExactBlocks` route is untouched.

Prefetching only affects timing, so a test should pin down that results stay identical. That means comparing outputs and overflow failures with the read-ahead path on and off, on slices at and just above the threshold, including slices whose last block is partial, so the prefetch runs past the end. Each rounding mode should be covered, and an overflow should land in a late block. The speedup itself belongs in the benchmark harness, not the unit tests.